FIG text objects can carry an alignment prefix such as \mm in front of a $...$ formula. It asks for the formula to be centred both ways on the middle of the object's text box. The edge-case drawing test does not cover this today, and the formula may not land where the prefix asks. I want an "mm"-anchored formula placed with its centre on the centre of the box that the FIG file gives. The letter must sit on the correct baseline, so that figures with centred labels come out at the same pixels every time.

The edge-case figure in this test already holds polylines in four line styles, two ellipses and an open spline, each checked against pixels worked out by hand. It has no text object. So nothing yet shows how a formula with an anchor prefix is placed. The added record is a type 4 text object: height 40, length 80, at (100, 300). Its string is the backslash-prefixed "mm" followed by $x$, ended by the usual \001. "mm" should mean the middle of the box both ways. That is (100 + 80/2, 300 − 40/2) = (140, 280) in figure units, which the scale maps to (170, 193) on the page. If the placement code reads the prefix wrongly, or treats the box's y as a top edge rather than a baseline, this point will be off. That part of the code still needs a look.

The formula x measures 12 wide and 22 high (ascent 18, descent 4), or 23 counting the leading. The subtle case is which height to centre on. Here half is 11 for both 22 and 23, so I can pin the result without taking a side: the box starts at (164, 182). The drawn letter's reported y1 is its baseline, 23 − 4 = 19 below the box top, so 201. I will check x1 = 164 and y1 = 201 and not the whole box. Those two numbers carry both the centring and the baseline rule.

I add the record to kFigureEdges and extend the doc comment above it to describe it. Then I look the glyph up with FindText("x") and assert it exists before reading its fields. The existing check that Messages() stays empty stays at the end. It now also covers parsing the prefix and the \001 terminator without warnings. If the placement code does not yet honour "mm", it has to change alongside this test.